Two problems in the console dialog. First, an entry with something stuck to a number, such as "4x" or "1,2", is read as 4 or 1, and the leftover text then spoils the next question. The whole entry should be rejected, and the error should name which entry it was. Users typing with a Japanese input method also get full-width digits, point, sign, exponent letter and space, and these should count as numbers. Second, choosing to start on the steady state is accepted even when the steady amplitude is not finite. That choice should be refused with a message, and the question asked again.

Today readNumber skips space and checks for a NUL. It then runs sscanf with "%lf%n" on the rest of the pending line and advances by however much sscanf used. So "4x" yields 4 and leaves "x" in the buffer, and the next readNumber reports "not a number" for a question the user never answered wrongly. I want each entry to be a whole word. I find the run of non-space characters, copy it, parse that, and accept it only if `used` equals the word's length. A word with an embedded NUL then falls short of its length, so the separate NUL check is no longer needed. The number-reading core stays sscanf.

For full-width input I map the input method's characters to ASCII right after the line is read and echoed, in fillPending. The echo still shows what the user typed, and every later reader sees the mapped characters as plain ASCII. The mapping covers only digits, point, plus, minus, e, E and the ideographic space. Any other full-width character stays as it is, so "１ＥＯ" (with a letter O) must still be rejected. The echo should write pending by its size rather than with fputs, because a NUL would otherwise cut it short.

The steady-start refusal belongs to the initial-state dialog. With m=1, no damping, K=4 and forcing at ωf=2, the steady amplitude is infinite. Key '1' should print the refusal once, then the results and the question again, and "0" should then start from rest with y0 and v0 at zero. The random and odd-parameter runs elsewhere that answered '1' now need a following "0". Tests pin the error ordinals for glued entries, full-width acceptance and rejection, the parsed values −0.5 and 0.2, and the single refusal followed by the results.